The reliability harness opens every file with the program's own database key. That breaks as soon as a run gives a file a passphrase of its own through Set File Password. We need to check that command the same way as the other writing commands: the file is rewritten under its new passphrase, it still opens with it, and its contents still read back. The recorded state should also say which key opened the file. Then a change of key appears in the comparison and is not hidden.

The file-state helpers all go through `keyed`, which always passes `db::databasePassword()` to `sqlite::Connection`. Once a run sets a passphrase on a file, `canonicalDump` and `readFileState` can't open it with that key. Probably they end up with a `jet::DbError`, so the state holds only an error string. I'll have `keyed` ask `sqlite::carriesPassphrase(path)`. If the file carries a passphrase, it uses the shared `kFilePassphrase`, which the test steps also type into the dialog. Otherwise it keeps the program's key. I'm not inventing a per-file registry; the harness only ever uses that one passphrase.

The dump should also record which key was used. Both `canonicalDump` and the dump string in `readFileState` will begin with a key line: "key: the file's passphrase" or "key: the program's". Without that line, a file rewritten under a new key with identical rows would look unchanged. The integrity text stays as it is.

Other pieces go with this. `Session::open` has to queue the password dialog for such files. The command table needs a "set file password" row that expects the "Set File Password" title. A test should check that the dump after that command reads back under the passphrase, shows the passphrase key line, and has the same rows as before.